The info-tree unit tests do not match the project's formatting style. The aspect-ratio case table is aligned unevenly, and one expectation in the blank-values test runs past the column limit. The file should be reformatted to the standard style so that formatter checks pass and later edits produce clean diffs. Test behaviour must not change.

The AspectLines test builds a table of aspect-string/expected-line pairs, two per row. The padding after the first pair differs between rows: the rows with short keys like "1.333" and "1,25" carry more padding than the row with the longer key "1.7778", but not enough to line up with it. A formatter that aligns the second column across the whole initializer would line them all up, so the short-key rows are out of step. In BlankAndMissingValuesHideLines, the final EXPECT_NE joins RenderInfoTree, BuildInfoTree, a long find() literal and std::string::npos on a single line. That line probably exceeds the configured limit.

I only want whitespace changes. I will pad the short-key rows so their second entries line up with the "1.7778" row, and I will wrap the long EXPECT_NE so std::string::npos sits on a continuation line aligned with the first argument. The string literals cannot change, including the leading space in " 1.333" and the run of spaces before "x 480", because the tests assert on exact rendered text. After reformatting, the same assertions pass, and a formatter run over the file should leave it untouched.